The localized messages in the main window's acquisition code (read failures, failed-call reports, block-failure counts, stop-after-failures notices and wait durations) are built as Qt strings and only turned into standard strings at the end, for the message box. Tying the text layer to Qt makes these messages impossible to build or check without Qt, and it forces conversions back and forth. I want every message in this code built and passed on as a standard UTF-8 string, with the wording, placeholder order and duration format unchanged. Qt strings should appear only where a widget needs one.

At present `DurationText` returns a QString and each localized message here comes from `LocalText::Text(language)` followed by chained `.arg()` calls. That covers `kNoMemory` with the sample count, `kCallFailed` with the call name and result code, and the `"%1 (%2/%3)"` counter in `BlockFailed`. It also covers `kStoppedStatus` and `kStoppedMessage` in `StopAfterFailures`, and the wait texts in `WatchBlockWait`. The `LocalizedText` callbacks therefore return QString. The message box needs a `std::string`, so `StopAfterFailures` builds a QString and then calls `toStdString()`. The neighbouring files are moving the same way. `LocalizedText` is turning into a callback that returns `std::string`, `SavedText.For(language)` and `kNotRead.For(language) + file` are joined as plain strings, and widget code calls `QText(...)` only where Qt needs a QString. This file has to follow, or its lambdas will no longer match the callback type.

I plan to use `FormatText` throughout. One form takes a `LocalText`, a language and a list of arguments. The other takes a bare pattern, which the counter suffix in `BlockFailed` needs. Numbers go in through `std::to_string`. `call` is a `const char*` and becomes a `std::string` element of the list. `failure(language)` and `statusText.For(language)` are already standard strings. I could instead wrap everything with `QText(...)` and keep `.arg()`, as the settings-range and integer-check dialogs still do. That would leave QString as the return type of the callbacks, though, and those callbacks are exactly what has to become Qt-free. Here the output goes either to a status callback or to `MessageBox`, which takes `std::string`, so Qt has no part in this file.

Passing all arguments at once also changes one subtle thing. Chained `.arg()` substitutes into text that earlier arguments have already filled in. If a status text or a call name ever contained `%2`, it could get replaced a second time. Substituting all arguments from one list should avoid that, provided `FormatText` replaces every placeholder in a single pass. I still need to confirm that in its implementation. I also need to confirm that it handles `%1` to `%3` by position, and that it leaves a placeholder with no matching argument as it is instead of crashing.

`DurationText` itself changes only in its return type and in how it formats. The clamp stays: non-positive values, or values of `1e15` and above, count as zero. The boundaries stay too: below 60 it gives seconds, below 3600 it gives minutes and seconds, and otherwise hours and minutes. The integer division and remainder are the same. The Russian strings in the tables are UTF-8 literals. Before, they went through QString and back. Now they pass straight to the message box as bytes, which should be the same thing if the old conversion was UTF-8 in both directions. That is probably the case, but I should check how the tables' strings were first turned into QString.

Other call sites still have to change with this file. Any code that shows these callbacks in a widget has to convert the result with `QText` or `QString::fromStdString`, and `ShowCycleStatus` and `SetEngineStatusText` need to accept the `std::string`-returning callback. `CallFailure` keeps capturing the raw `const char*`, which is only safe if callers pass string literals. That holds today as far as its use suggests, but it is worth a look.

Tests should cover `DurationText` at 0, 59, 60, 3599 and 3600 seconds, plus a negative value and a huge one, checked in both languages. For `FormatText` they should check the substitution order and the case where an argument itself contains `%2`. The block-failure status should come out as the status text followed by `(n/MAX_FAILED_BLOCKS)`, and the stop message should carry both the failure count and the failure text.